Log replay on startup is slow when the log holds many small transactions. Each replayed transaction seals its own sorted edge run and its own node records, so every tiny transaction pays for a build and a merge. Replay should batch these seals across transactions, sealing everything at the end. Readers of the shared delta must see exactly what they see today.

Today the Replayer's end_transaction settles each transaction into the shared delta with merge_tx_delta_reusing, and the merge seals both the edge writes and the node records every time. With many small transactions that means one tiny run per transaction, each built and merged. I want the reusing path to leave the writes open. Then the replayer seals only when open_edge_count() or unsealed_node_count() reaches a threshold, 1 << 14, and once more at the end through finish(), which replay_committed_transactions calls after its loop. Sealing only at the very end is not enough, because a huge log would build a huge open set. Sealing every transaction is what costs us now. So a threshold is the middle ground.

The merge functions need a seal flag, and merge_tx_delta keeps sealing so commit behaviour is unchanged. DeltaState needs an add_edges_open and the two counts. Reads must be correct over the open writes as well as the runs. Because the replay now enters many edges into open_index_, that index probably benefits from a flat hash map. The test should replay random transactions both ways, sealed one by one and sealed together at random points and at the end. After every transaction it should check that the two deltas read the same and stay consistent. At the end it should check that nothing is left open.